Make sure a focused horizontal parameter slider answers the usual keyboard keys when key events come in through its top-level window: the arrow keys step by one, Page Up/Down by the page step, and Home/End jump to the ends. Each key should report exactly one user edit. Letters, digits and Control-modified keys should stay free for the window, for example to play notes.

Key handling is probably moving to a window-level path. The neighbouring tests now send keys to the frame's windowHandle() instead of straight to a widget, and the dialog test no longer builds its own PlayerKeys. Once keys arrive at the QWindow, a focused ParamSlider must still get its own navigation keys, and it must not swallow typing that the frame wants. The existing test here only covers the mouse and programmatic paths, so nothing pins this down yet.

I want a test that builds a real window with a ParamSlider of range 0 to 127 and page step 10, waits for the window to be active, and gives the slider focus. For each key I reset the slider to 64 with show(), which I assume does not count as an edit, clear the edited spy, and send the key to the window handle. Then I check the value and that edited fired exactly once with that same value. Up and Right go to 65, Down and Left to 63, PageUp to 74, PageDown to 54, End to 127 and Home to 0. I test both Up and Right on a horizontal slider, since what Up does there is easy to get wrong. Last, I send A, 5 and Ctrl+Right and check the value stays at 64, so that key handling never takes those keys from the window.